The parallel sort in `sort_on_workers` works out each part's boundaries with its own formula and keeps them in a heap-allocated vector. The deletions code cuts ranges with the same even-split arithmetic through its own private helper. The split rule should live in one shared place so that sorting and the join code cut parts the same way. The per-call allocation should also go.

Today `sort_on_workers` builds a `std::vector<std::ptrdiff_t> bound` of `parts + 1` entries, filling entry k with `n * k / parts`. Both the per-part sort and the pairwise `inplace_merge` rounds index into it. The deletions file has a file-local `part_begin` that does exactly the same arithmetic. I want one definition next to `run_parts`, declared inline in the shared header. The sort then computes a boundary on demand with a small lambda `at(k)` that returns `first` offset by `part_begin(n, parts, k)`. The formula is a multiply and a divide, so recomputing it per use is cheap. That is simpler than keeping a table, and it drops the allocation. Since `part_begin(n, parts, parts)` is n, `at(parts)` is `last`, and the merge's `c` clamped to `parts` still lands on the end.

The private copy in deletions has to go, or it clashes with the header's version. While in that file I am also replacing the `__atomic_fetch_add` builtin in `bump` with `std::atomic_ref`. I add a static assert that it is always lock-free, which needs `<atomic>`. A test should sort inputs whose length is not a multiple of `parts`, at or above `kLeastParallel`, with several worker counts. It should check the output is sorted and a permutation of the input.